The view class does not yet act as the document's view for the add-in layer. Add-ins and the document have no way to reach a view's host view object, subscribe to its events, fill its context menu, or work with the docking pane pages on its frame. Code in the host that needs a view therefore cannot get one through the document-view abstraction. The view should provide that role in full. It should have event connection points for the main group and for each loaded add-in, and a host view object that add-ins can reach.

Today CNuvexView takes part in the GL window, the input site, the command site and the graphics context through their interfaces. It does not implement IDocumentView, so that abstraction has no concrete view behind it. That interface is also changing. GetContextMenuHandle, which returned a raw HMENU, becomes GetContextMenu, which returns a CNewMenu*, so add-ins work with the owner-drawn menu object the view already keeps in m_contextMenu. The view will derive from IDocumentView as well. The small forwarding methods can be inline in the header. ClearZoomWindow and FinishCommandEvent pass through to m_input, and GetContextMenu returns the member. The input site's GetDocumentView simply returns this.

The heavier pieces go in the source file. TakeFocusAfterTypedInput does nothing when there is no window. Otherwise it sets the focus, activates the root ancestor and refreshes the modifier state. ShowPane and GetActivePane look up the frame's docking pane bars by group index. They return E_FAIL for a missing frame, a negative group, a group past the bar count or, in ShowPane, an item outside the bar's pages. A bar without a live tab control reports page 0 as active, and GetActivePane sets item to -1 before any failure. For events I keep a ComPtr to a CConnectionPointContainer. MainConnectionPoint finds the main group's point. AddinConnectionPoint uses the add-in's index in the document services as the group and creates the point on first request. An add-in that is not loaded falls back to the main group. Both return the point AddRef'ed. The host view lives in a unique_ptr<CHostView>, forward-declared here so its header stays out.

Construction of m_events and m_hostView, and GetPaneObject, still need doing in the source file. The activate path should also tell the document through OnViewActivated. Tests should pin down four things: the E_FAIL and -1 cases for bad groups and pages, that each add-in gets its own connection point, that an unknown add-in shares the main point, and that a point asked for twice is not created twice.